The game now adapts its render scale to frame cost and follows a resizable window, but two things go wrong. Frames that cost more for a one-off reason, such as a level loading or the short fog of an era switch, get counted as normal frames, so the scale drops for nothing. Screen images also need a stated way to fit a resized window. Most should stretch with it, but the crosshair has to stay a fixed pixel size so its thin lines stay sharp.

At the moment LevelManager::init builds interactIcon, helpImage, lockSign and the crosshair from GUI state that carries only the path, size and offset. There is nothing to say whether an image should follow a window larger or smaller than the start one. The crosshair's size is worked out as 32 window pixels out of a 512 by 384 half-extent, so it is meant to be exactly one texel per pixel. The others are layout pieces that should scale with the window. So I give each call an explicit fit. The crosshair gets ScreenFit::Pixels and the rest get ScreenFit::Scaled. The winning image in GameScreen gets the same treatment. Whatever consumes the GUI state probably has to read that new field, and that still needs a look.

For the render scale, I don't want the frame loop guessing which frames are unusual. Only the level knows its own state, so each screen reports it through a virtual holdsRenderScale that defaults to false. LevelManager returns true while timeSwitcher exists and isSwitching(), because the fog frames are heavier and last only five seconds. I guard the null case. GameScreen holds the scale on the update that loads a level and otherwise passes the question to the current level, but not once the game is won. A test should check that the hold is true during an era switch and false otherwise, including when there is no switcher. It should also check that a Pixels-fit element keeps its pixel size when the window is resized.